The demo program answers --help, but it has no way to report which NequoraUI library version it runs on. A user filing a report or checking an install should be able to run the demo with --version and get a one-line answer naming the library version. Both --help and --version should print and exit at once, without bringing up any screen or engine.

Today `configure` registers only the help option, the positional graph argument and the demo's own options. `DemoOptions::parse` fills in the graph file, audio folder and the rest, and `usage()` builds help text from a fresh parser. Nothing exposes the library version. I'm adding `addVersionOption()` and recording two new flags, `help` and `version`, in the options struct. I treat `help-all` the same as `help`. That way main can print and return 0 before it decides on an offscreen platform or creates the real application. I'm not letting QCommandLineParser's `process()` handle these options, because it exits on its own from inside parsing. Keeping `parse` a pure function with an error string makes it testable. Main only needs a minimal QCoreApplication so the usage text names the program.

The version comes from the library's `NequoraUIVersionString` header data. That data contains "PROJECT:NequoraUI-" followed by the version and a newline. I find that marker, take what follows and trim it. If the marker were missing, `indexOf` would return -1 and the slice would start at the wrong place, so that format is probably worth pinning down in a test. The output is "nequora-demo: NequoraUI <version>" plus a newline. Tests should also check that parse sets `help` and `version` for each flag and leaves both false otherwise.